Several benchmarks build the same two-slab test film by hand: the same heavy and light scattering atoms, lattice, energy, slab thicknesses and atom positions. The copies can drift apart without anyone noticing. I want one shared definition of this film, so every benchmark measures the same structure and a change to it is made in one place.

This MPI queue benchmark creates a CSimulation. It declares two CScatteringFactorAtom locals, heavy (26 − 3.5i) and light (8 − 0.1i), and sets LMAX to 2. It sets a square 3.0 lattice with radius 4.2 and an energy of 8000. It adds slabs of thickness 3.0 and 2.0 and puts one atom in each. The 13-beam queue benchmark repeats this block line for line. The allocation Workload repeats it with LMAX as a parameter and no SetRadius call. I am moving it into a shared CTwoAtomFilm(lmax, radius) that owns the sim and both atoms. The slabs keep pointers to the atoms, so keeping the atoms and sim in one object ties their lifetimes together. A free function that returns a sim would leave the atom pointers dangling.

Each benchmark then takes CSimulation& sim = film.sim, so its remaining body stays as it is. In Workload, film must be declared before the sim reference. The helper needs a way to skip SetRadius when no radius is given, because Workload never set one. I still have to check that its default really skips the call. The interatomic benchmarks use w.light, so they change to w.film.light. A check should confirm that the beam counters and computed results match the hand-built setup.